Adding an entry to the ledger is a two-step ritual today: every caller raises EntryCount by hand and then passes a running number to AddTransaction. The entry sheet, the data generator, readers of legacy files and many test helpers each repeat this. Legacy readers even preset the stored count and pass a different number, so the count and the ledger can drift apart. Adding an entry should be one call that places it in date order and leaves EntryCount matching the entries held, however the caller reaches it.

At present AddTransaction takes a count alongside the transaction and hands both to PlaceEntry. When that count is 1 or less, PlaceEntry simply appends. Otherwise it bisects entries 1..min(count - 1, Ledger.size() - 1) for the first one dated after the new entry. TransScrollPosition moves on only when count is above 1 and the position is already positive. So correctness rests on the caller having bumped EntryCount first and passing it back. The reader-style test sets EntryCount to 3 before inserting and passes 1, 2 and 3. There the parameter and the stored count disagree, which is exactly the inconsistency I want to remove.

I will drop the parameter and let the document use its own EntryCount. The bound for the search becomes min(EntryCount, Ledger.size() - 1), read before the new entry counts. With nothing held, that range is empty, so the separate append branch goes away. The scroll bump has to use whether any entries existed before placement, not a value the caller supplied. The insertion path must then raise EntryCount itself. I want callers to stop writing the count directly, so EntryCount will probably become a type that converts to int. The std::min calls in PrepareDisplay, CalculateBalances and InitialTotal then need an explicit int, and ClearAllRecords must still empty the arrays through it. Every caller that did the increment-then-add dance needs updating, and legacy file readers still need a look so they no longer preset the count. TransactionNew's own later ++TransScrollPosition is a separate step and stays as it is.

The tests should pin down a few things. Entries added out of order come out in date order, with EntryCount at 3 after three adds and CountsConsistent holding. Insertion still lands after every entry of the same date, and a scroll position of 7 moves to 8 when the ledger already holds entries.